When the map pans across a large area such as a continent, every new view asks the spatial index again for every cache inside the box, even though the caches themselves have not changed. This makes panning slow at wide zooms. The map should be able to keep the caches and their positions in memory and build its clusters from that, with exactly the same answer as now.

Today `clusters` takes a connection (either `sqlite3*` or `SqlDatabase`), a `Box`, a zoom and an optional `CacheSet`, and gathers the caches of the box from the index of positions on every call. At wide views that is a full scan of most of the library each time the user pans. I want a snapshot of the index kept in memory: a sorted vector of small records holding the position in the index's own units (the ones `SpatialIndex::toUnits` produces) plus the waypointid. Sorting by longitude lets a box lookup be a binary search and a scan over a band instead of a query. The snapshot is immutable and handed out as `shared_ptr<const Places>`, so the map can hold one across calls. Because it is a copy of the library as it was read, staleness is the holder's job: whoever keeps one must notice when the library changes and read it again. `read` returns null on failure, with the reason going to an optional `QString` error, in the same way other readers here report errors.

I add a `clusters` overload taking the `Places` next to the `sqlite3*`. The rows of single caches are still read on the connection, because the snapshot holds only positions. The test that matters is equivalence: for assorted boxes, zooms and `only` sets, the overload must give the same `View` as the index-backed version. It should include boxes that touch their edges and an empty library.